When all documents are loaded, the aurora grid reading is built by value and then copied into a shared pointer. Its table is large, so this costs a copy every time. A missing file gets a full empty table of its own each time too. The reading should be built in place and shared, with no copy or move of the table, and every missing grid should share one reading.

Today LoadBase wraps LoadAuroraGrid's result in std::make_shared<const TAuroraGridRead>. That builds the reading on the stack and then copies it, table and all, into the shared block. The "file not found" case is the same every time, yet each load makes a fresh all-zero grid for it. I'll pull the switch over TFileRead out of LoadAuroraGrid into a helper that fills a ready-made reading. Then LoadAuroraGrid and ReadAuroraGrid keep their value return. A new LoadSharedAuroraGrid does make_shared first and fills the reading through the pointer. The missing case returns a function-local static const shared_ptr, made once.

I still have to declare LoadSharedAuroraGrid in the header next to LoadAuroraGrid, with <memory>, and switch LoadBase to use it. Nothing can alter the shared missing reading, because it is const. The tests should cover the following. A missing file and a folder both return the same pointer, with Stored false and "file not found". A good file reads the same grid as LoadAuroraGrid. The missing reading's grid stays zero after that. An oversized file still reports "larger than 4096 KiB".